The main window's ribbon buttons show only their captions, even when the program runs from a properly laid-out data folder that holds the button bitmaps. When the data folder has been laid out and made the working directory, every ribbon button should show its picture. When the program runs elsewhere, with no bitmaps available, the buttons should keep showing just their captions rather than failing. This matters because the ribbon is the user's main way into the routines, and without pictures it looks unfinished and is harder to scan.

The ribbon is built when the main window opens, and each TRBtn exposes a bitmap() that is null today even when the images exist on disk. The likely cause is that the buttons never resolve their bitmap file names against the current working folder, or look for them somewhere else. The program has a data-folder layout step (layout::layDataFolder) and a way to switch into that folder (os::enterDataFolder). So the fix is probably to have the ribbon load each button's bitmap by relative name from the working folder, and to leave the bitmap empty when the file is missing. I prefer this to loading images from a fixed install path or embedded resources. The data folder is where the rest of the program expects its files, and falling back to caption-only keeps it runnable without that folder.

Case sensitivity is an edge case. The test cleanup already deletes "seletor.bmp" in the DUDUD folder. Laying out the data folder may now produce an upper-case "SELETOR.BMP" as well, so cleanup should remove both spellings. Otherwise a leftover file would change the outcome of the selector-picture tests that follow. The other tests that check ribbon geometry should not change, because a picture should not move any button.

The test needs to pin down both sides. It lays out the data folder, checks that no step failed, enters the folder, opens the main window at 1024x768, and counts the TRBtn children of the ribbon. All 16 should carry a non-null bitmap. It then restores the earlier current directory and opens the window again. This time all 16 should have null bitmaps, which proves the pictures really come from the working folder and are not cached or loaded from a fixed location. The directory has to be restored before the counts are compared, so that a failed check does not leave later tests running inside the data folder.